When a rename or removal carries into the timetable in daily management, the memo records the wrong earlier lesson. A cell already emptied to "-" records "-" instead of the lesson it actually held, and a unified lesson loses its "(校)"-style marker. The memo should record the lesson the cell really held, exactly as a change by hand does.

Today `dated` takes `lessonOf(before)`, strips its marker with `takeMarker`, and passes that to `DatedChange` with the new lesson already turned to `EmptyTextMark` when empty. This has two flaws. First, a cell that is already "-" with a memo records "-" as the lesson it held, so the real earlier lesson is lost. Second, the marker is stripped only because the memo's first ")" was taken as the record's end. The memo reader now finds the end by skipping a ")" that closes a unified marker, so the marker can stay with the recorded lesson. `LessonCarry::ChangeDate` also builds its own day string from `MemoDate(FormatToday(...))`.

I'd rather not patch the logic here and keep separate copies in the carry code and the hand-edit path. Instead I'll pass `before` itself to a shared `DatedChange`. It works out the held lesson, falling back to the memo's previous lesson for a removed cell, and maps an empty new lesson to "-". I'll drop `ChangeDate` and the `QDate` include and use the shared day helper. Callers of `ChangeDate` still need a look. The early return when the lesson is unchanged stays. Tests should pin down three things: a removed cell changed again records its original lesson; a unified lesson keeps its marker in the memo and reads back with the correct remark; and the pre-term mode writes no memo.